Today the embedded front-end starts a fresh thread for every call from the page. A busy page, or many long streams, can pile up any number of threads. Closing the window can also end up waiting on calls that are stuck on a vendor, and calls still waiting to start may run after the window is gone. A streamed answer only learns that the page stopped reading when it next writes, so a vendor that is thinking silently keeps the call alive for no one. Calls should run with a bounded number of threads and every call should still be answered. Shut-down should respect its time limit and never start calls that were still queued. A silent stream should notice at once that its reader left.

Right now `EmbeddedService::handle` records the request under an id, bumps `running` under the state's mutex, and launches a detached `std::thread` for each call. Nothing limits how many of those threads exist at once. A call that waits on a vendor holds its thread for the whole wait, and a stream holds it for its whole life. Streaming goes through `write_all`, which only reports that the page left when a write to the pipe fails. A producer that has nothing to write therefore cannot tell that the page closed its end.

For the thread count I want a pool that keeps a couple of workers idle for the page's first calls and grows up to a ceiling. The ceiling should be tied to how many vendor calls may wait at once, plus a fixed margin for the short calls: lists, documents, settings. As I understand it, the service already refuses vendor calls beyond its configured limit instead of queueing them. That means at most that many workers can sit on vendors, and the margin is always left for everything else, so streams cannot starve the short calls. A fixed pool with no link to the vendor limit would either waste threads or let streams take every worker. The constructor therefore needs to know the vendor-call limit, so callers that build the front-end probably need updating. I also want a way to read the current worker count so a test can check the bound.

Shut-down accounting has to survive the new queue. A call that is queued and then dropped without running must still count as finished, or `shut_down` would wait for it forever. I'll tie the increment and the decrement of `running` to a small guard that lives with the call, so every way a call can end releases it. After shut-down, queued calls must never start. The destructor, which calls `shut_down` with zero wait, must not join workers that are stuck in a vendor. That depends on how the pool lets go of its threads, which still needs a look.

For silent streams, the cheapest signal is an empty chunk. When `write_all` is given no bytes, it will poll the fd for `POLLOUT` with a zero timeout. It reports that the page has gone on `POLLERR`, `POLLHUP` or `POLLNVAL`, and it retries on `EINTR`. That lets a producer waiting on a vendor ask "still reading?" now and then without sending anything. Writing a keep-alive byte would corrupt the stream, and a watcher thread per stream would cost the very threads I'm trying to bound. The service side probably has to call the sink with an empty chunk while it waits on the vendor, and the fake vendor should check its connection during a hold so the chat tests can see the call stop.

In this test file, `EmbeddedService` owns the service its opener returns, but the tests need to inspect `m_service`. I'll add an opener that returns a thin forwarder holding a shared pointer to it. `FakeService` gains `/api/held`, which blocks until `release()` and counts how many calls are waiting. It also gains `/api/silent`, which sends "first" and then only probes with empty chunks for up to 5s, setting `reader_gone` when a probe fails.

The tests should pin down four things. First, a silent stream is not reported gone while the page still reads, and after the page closes its end it is stopped well within a second. Second, with a vendor limit of 2, thirty held calls occupy exactly ten workers, and all thirty are answered "released" after the release, with `handled` reaching 30. Third, with a limit of 0, eight of twelve calls run, `shut_down(200ms)` returns false promptly, and destroying the front-end doesn't block. Fourth, once the held calls are released only those eight were ever handled, and no call gets an answer even after the engine's queue runs.